Whether a file is write-protected is decided only inside the routine that also asks the user to lift the protection. Code that must not prompt, such as the new command-line tool that shares the editor's file handling, needs that answer by itself.

Today EnsureWritable does everything in one pass. It builds a QFile, returns false when the file does not exist, reads its permissions, and returns false when WriteOwner is set. Only after that does it reach the Prompter, unless quiet is true. The "is this file protected?" question is locked inside a function that needs a Prompter. Callers without a user to ask, probably the new command-line tool, cannot reuse it. The quiet flag does not help them either, because EnsureWritable still goes on past the check. I am pulling the exists-and-not-WriteOwner test into its own free function with no side effects, and EnsureWritable's first step becomes a call to it.

EnsureWritable keeps its QFile and its permissions read, since it still needs them once the file proves protected. A missing file must keep counting as not protected, and I am keeping that rule. The new function probably needs a declaration in the header so other code can call it. A test should check three cases: a missing file, a writable file and a read-only file. It should also check that EnsureWritable still returns false for the first two without prompting.